The eight functions a note can hide in the reference text are listed separately in the settings dialog, the option fields, the display settings and the data-file elements. Each list repeats names, order and document fields by hand, so they can drift apart. They should come from one shared definition, with the dialog and stored data unchanged.

Today the dialog page builds its "hidden function" check boxes from NoDispRows(), whose rows pair an upper-case name ("IF") with a TINIDoc member. TRPSF::ApplyDisplaySettings keeps its own lower-case table. The data-file element list spells out the eight NoDisp flags again with their defaults and versions. Nothing ties these together, so adding or reordering a function means editing every copy. I want one constexpr table next to TINIDoc. Each entry carries the note's function name, the element name, both member pointers, the default and the first version. The dialog, the option fields, the display code and the data-file list then all read from it. That beats keeping NoDispRows() and deriving the rest from it, because that table lacks the lower-case name, the defaults and the versions.

The dialog must look exactly as before. "Chk" + "NoDispIF" gives the same ChkNoDispIF object name, and "if" in capitals gives the same "IF" label. The TOptionFields::NoDisp array should be sized from the table. The size of noDisp_ probably still needs a look so it stays in step. Tests should pin down the object names, the labels and their grid positions. They should also check that doc values round-trip through OptionFieldsFromDoc and StoreOptionFields in order, and that the data-file elements keep their order, defaults and versions, including NoDispFRAC at 0x1040.